The lock-step loop that compares two folded character sequences is written out twice: once as a private helper inside the LngFold code, and again inline in TLngEntries::SameKey. If one copy changes, the other may not, and key comparison can quietly disagree between the two places. I want one shared comparison that both places use, with results left exactly as they are now.

Today the LngFold source holds a template helper, sameAs, in its anonymous namespace. It walks two cursors together through next(char32_t &). It returns false when one cursor runs out before the other or when a character differs, and true when both run out together. Same() calls it for the text/text, text/bytes, bytes/text and non-Ansi bytes/bytes cases. TLngEntries::SameKey repeats the same loop by hand over two TFoldCursor objects. Because sameAs is hidden in the anonymous namespace, SameKey has no way to reuse it.

I'll move the loop into the LngFold header as a public template, SameSequence. It works with any type that has bool next(char32_t &). I'll delete the private copy, point Same() at the new template, and reduce SameKey to a single call that passes two TFoldCursor values. The cursors are passed by value, so each call advances its own copy, as it does now. Making it a template rather than an overload set keeps all the mixed cursor pairs working. The Ansi byte path in Same() still compares sizes and then bytes directly, and I leave it alone. A test should cover sequences of unequal length where one is a prefix of the other, two empty sequences, a difference only in the last character, and a text name against a bytes name under each rule.